When a success message names an exported file, for example after exporting my questions or the questions template, a long path wraps together with the Arabic words. Its leading "/" is left at the end of the sentence's line and its folders spread over the following lines. The path should read as one unbroken run on its own line beneath the sentence.

Right now exportMyQuestions and exportQuestionsTemplate build their success text by appending isolateLeftToRight(written) to the Arabic sentence. The isolate keeps the folders in order, but it does not stop the label from wrapping the path in with the words. When the line is too narrow, the path breaks at its first separator. I will use the shared helper withPathLine, which is also being adopted in the admin controller, the Excel writer, the backup folder check, the hashing reader and the preferences store. It trims the sentence (so the trailing space after "في:" goes), adds a newline, and then adds the isolated path. Using one helper everywhere is better than adding "\n" by hand at each call site.

These two calls pass no rest text, so no third line appears. The failure branches still pass *failure through unchanged. A test should lay the message out at a width narrower than the sentence and path together. It should then check that the layout has exactly two lines, that the first line has no "/", and that the last line is exactly the isolated path.